A directory that has a file system mounted somewhere below it is handled badly. Trashing it moves the whole directory into the trash, and the mount goes with it. Deleting it permanently does stop with EBUSY, but only after the rest of the tree has been deleted. Meanwhile the deletion preview (ProbeDeletion) reports Ok for both kinds of deletion, so the preview and the actual run disagree. Such a directory should be refused with EBUSY by Trash and by the preview for both modes, and the interface documentation should say so.

Today Trash holds the entry and runs Confinement::CheckOnRootMount, which only catches an entry on a different mount from the root's. It then reads the entry's mount id and goes on to move the entry into its trash. Nothing checks what lies under a directory, so a mount deeper in the tree travels with the rename. ProbeDeletion has the same gap. For DeleteTree it refuses only when the entry is itself a mount point, yet DeleteTree, which goes around a nested mount, deletes everything else and then fails with EBUSY. So the probe says Ok for something the run fails.

I plan to add a helper in the platform layer. It gets the directory's current path with CurrentPathOf, appends the name and a trailing slash, loads /proc/self/mountinfo through MountTable, and reports whether any mount point starts with that prefix. The trailing slash keeps a sibling such as "tree2" from matching "tree". It also means the entry's own mount point does not match, which is right because the existing checks already cover that case. I prefer one read of the mount table to walking the whole tree and comparing mount ids, which would cost a full traversal just for a preview. Whether MountTable decodes escaped characters in mount point paths still needs a look.

In this file, a small wrapper applies the check only to directories, using fstatat with AT_SYMLINK_NOFOLLOW in Trash; ProbeDeletion already has the stat result. The wrapper maps a positive answer to EBUSY and a lookup failure to an errno status. It runs right after CheckOnRootMount in both places, so the preview refuses the directory before any trash lookup. The documentation for Trash and ProbeDeletion needs updating. Tests should check that both probe modes and Trash return EBUSY for a tree holding a mount. The deletion-run test should also move its bind mount to "sub/mnt", so that "sub" is expected to fail as well.